Scan and Fix run on the UI thread today. The window freezes for the whole run: it shows progress under a busy cursor but handles no events. On a large folder a person cannot stop the work or close the window until it finishes. The work should let the window stay responsive and offer a way to stop it. While it runs, clicks on the other buttons and key bindings must do nothing. Closing the window during a run should take effect once the run has ended.

Right now `run_handler` and `run_handler_with_args` just cast the client data to a `Gui`, call the handler inside a catch-all, and return `TCL_OK`. That works because nothing can re-enter while a handler runs: Scan and Fix block the event loop. I am moving that work onto a background thread and letting the loop keep turning while the thread runs, so events arrive in the middle of a handler. Browse, Fix, sort clicks, and a second Scan could then run against state the work is still building.

The narrowest guard sits in these two templates, since every Tcl-bound handler passes through them. `Gui` gets a `working` flag, and each template returns at once when it is set, before any handler code runs. Adding a check to each handler would be easy to forget in one of them. The Stop control has to get through while work runs, so it probably needs to be bound directly and not through these wrappers. That still needs checking where the bindings are made.

Closing is the awkward edge case. If `.` is destroyed in the middle of a handler, the work's callbacks and the table code would touch widgets that no longer exist. So the close path should only set `close_asked` and `stop_asked`. Once the handler returns, `close_if_asked` destroys the root, which ends the event loop. It first checks `winfo exists`, because the root may already be gone, and it swallows any Tcl error for the same reason as the handler. Tests should pin down three things. During a scan, invoking Scan, Browse, `do_fix` or `sort_by` has no effect and opens no dialog. The busy cursor and the Stop button appear during the run and go away afterward. Asking to close during a run destroys the window only after the run ends.